A failed download currently throws away everything that arrived. A large file that breaks off near the end, stalls, or is stopped has to be fetched again from byte zero. I want the next attempt to ask for only the remainder when the bytes kept so far were correct up to the point of failure. If the server refuses that remainder, or sends the wrong part, the updater should fetch the whole file again rather than give up on the host.

Today the updater never asks for a range. Only a 200 counts as carrying the object. The failure enum has no case for a wrong partial answer, and DownloadOutcome only records a whole-file download. NextAttemptAfter can either wait and ask the same host again (a 503 or 429 with a Retry-After of at most kMaxRetryAfterSeconds), move to the next host, or stop. I need to add four things. The first is a BadRange failure that carries the offending Content-Range or Content-Encoding as detail. The second is outcome fields for where the request started (rangeFrom), whether a 206 came back (resumed), and how much was kept. The third is a KeepsWhatArrived predicate. It holds only for BrokenOff, CutShort, TooSlow, NotWholeInTime and Stopped, because in those cases the bytes were right as far as they went. The fourth is a WholeAgain next step.

WholeAgain applies when a resumed request was answered with a 416 or a BadRange, or when a 206 result later proves wrong (wrong digest, too long), and mayAskAgain holds. In those cases the kept part is gone but the whole file may be fine, so retrying the same host once at once is better than jumping to a mirror. A 416 to a plain request still goes to the next host. A 500 to a resumed request is a Status failure, so it is not treated as a bad part. A resumed file that is cut again keeps its bytes and moves on normally. Tests should cover each of these cases and the BadRange message. The status helpers, headers and the download loop also need work, and the loop probably needs a close look.